Users want more control over what tarvok writes: a run should let them choose the figure format and which exports it produces, and there should be an `export` command with its own help. Bad values for these choices must fail like every other usage error, with exit status 2 and nothing created, so scripts can rely on it.

The usage tests already hold a contract. In ErrorsExitWithTwoBeforeAnythingIsCreated, each bad `run` invocation exits with 2 before the output is touched. Examples include a thread count over the library's limit, `--missing ignore`, `--format xls` and a class file that does not match the samples. HelpOnEveryCommandExitsWithZero checks that `--help`, `run --help` and `probe --help` each exit 0 and print "Usage: tarvok". I am adding `--figures` and `--exports` to `run` and adding an `export` command, so both tests have to cover them.

The new options must be validated during argument parsing, the same way `--format` is. If a value is only checked once figure writing starts, the output directory probably already exists and the "before anything is created" promise breaks. So I add `--figures gif` and `--exports some` to the rejection list, each as a plausible but unsupported value. I add `export --help` to the help loop so the new command shares the usage banner and exits 0. The accepted values and the behaviour of `export` itself still need their own tests elsewhere.